The numeric conversion module has two helpers for date fields, date4long and date4assign. They duplicate date handling that already lives in the date code: date4long is only a pass-through to date4toJulian, and date4assign carries its own day-to-calendar arithmetic. Field readers and writers should use the one date API, so that day-number conversion has a single owner and a single behaviour.

Right now this file keeps an anonymous namespace with kJulianOf1970, kFirstDay, kLastDay and a civilFromDays routine. date4assign uses them to blank eight characters for day numbers outside 1721426..5373484, or to write CCYYMMDD with c4longToText. date4long just forwards to date4toJulian. So the conversion logic exists twice, and the field reader calls go through a thin wrapper. I'll delete both functions and the namespace, and leave only the number/text conversions here. The header declarations go too, replaced by a comment that points at date4toJulian and date4fromJulian in xbase/dates.h. I'm not keeping the wrappers as aliases, because that would keep two names for the same thing.

Callers must switch. f4long and f4double move to date4toJulian, and f4assignLong and f4assignDouble move to date4fromJulian, with an include of xbase/dates.h. That file also needs xbase/text.h for c4upper, which replaces u4upper in the same cleanup. I still need to check that date4fromJulian matches the behaviour of date4assign: blanks for 0 and out-of-range values, and correct leap days. The existing conversion test should then call the new names with the same expectations. Those are 2451545 for 20000101, 1721426 for 00010101, 0 for blanks, -1 for 19990229, "20000229" for 2451545+59, and eight blanks for day 0. The cmath and cstring includes stay, since the remaining functions may still use them.